Callers that need to rewrite a file in a folder they hold open have no shared helper for replacing its contents all at once. Today each one would have to hand-roll the temporary-file-and-rename sequence. They need one routine that writes the new bytes, flushes them and swaps them in under the name. It must replace a link at that name rather than follow it, clean up after itself on failure, and leave the old file untouched then.

This header already offers descriptor-relative primitives: CreateNew, CreateUnique (a uniquely named file beside a base name, created with O_EXCL | O_NOFOLLOW and reporting the created name), and OpenErrorCode. What it lacks is the step that turns those into an atomic replace. I'm adding a ReplaceAt declaration taking the folder descriptor, the target name, a temp base name, the data pointer and a size_t length, a mode, and bForceMode. It returns false with errno set, to match the -1-with-errno style of CreateUnique. I need <cstddef> for size_t. Building on CreateUnique rather than opening the target with O_TRUNC means a reader never sees a half-written file. Renaming relative to nDirFd replaces the entry itself, so a symlink at strName is swapped out rather than written through.

The edge cases are the umask and failure cleanup. CreateUnique's mode is filtered by the umask, so bForceMode applies the mode again on the descriptor for callers that need exact permissions. On any failure (short write, flush, fchmod, rename) the temp file must be unlinked and errno preserved from the original error. Tests should check that a symlink target is replaced and not followed, that the forced mode survives a restrictive umask, and that a failed rename leaves strName unchanged and no temp file behind. The implementation file and the callers still have to be written.